Writing JSON output is slow when the output is large. Every brace, comma, newline and indent goes through std::string appends, and a vector of per-container counts is kept. The engine emits a lot of JSON, much of it long Chinese text, so the writer should produce the same bytes with fewer steps and less bookkeeping per value.

Right now JsonWriter appends each piece to text_ with += and append. Key goes through String, so every member name gets scanned for escapes even though names are our own ASCII. Nesting is tracked in a std::vector of counts, but the only thing any count is used for is whether it is zero. I'll replace the vector with a depth_ counter and a first_ flag. The one subtle case is Close. After the container is closed, first_ must become false, because the closed container is itself a value of the enclosing one. The next sibling then gets its comma. I'll also drop the vector include.

For writing, I'll keep text_ sized ahead of the data, track the real length in size_, and write straight into it through Room/Grow (growth by doubling), Put, and End. That way each value is one memcpy. Take has to resize text_ down to size_ before moving it out, or trailing zero bytes leak into the output. I'll document on Key that names are written unescaped. Tests should pin down empty and nested containers, the commas between siblings after a nested close, indent versus compact output, and output that grows past the initial buffer.